The same "is this one of the four fixed-width signed integers" concept is defined twice: once as TafInteger alongside the field-kind concepts, and once as IntegerTarget in the input stream. Keep a single definition under the TafInteger name, so that walkers and the stream reader cannot drift apart.

Right now this file defines TafInteger as int8_t, int16_t, int32_t or int64_t, next to TafList and the other field-kind concepts that walkers such as the simulator's JSON conversion branch on. The input stream header defines IntegerTarget with exactly the same four types and uses it to constrain readOpened. If someone later adds a width to one and not the other, a field kind could be walked but not read, or the reverse. I'll keep one concept under the TafInteger name, because walkers already use that name. It lives in input_stream.h, which probably has no dependency back on the field-kind header. I'll rename IntegerTarget there and update both readOpened constraints. Then I'll delete the copy here and replace it with a comment that points to where TafInteger now lives.

This file then needs input_stream.h, either directly or through something it already includes. I still need to check that, and grep for any other users of IntegerTarget. The set of accepted types stays the same, so nothing changes at runtime. A compile-time static_assert is worth adding: TafInteger holds for each of the four widths and rejects something like uint8_t or bool.